A frame stack that arrives over the bus as a sealed memfd currently has to be copied into freshly allocated memory before it can be used. Large animations therefore cost a full copy on every transfer. It should be possible to build a frame stack directly on received sealed bytes, with no copy. A clear error should be raised when the byte count does not match the given bounds.

Today FrameStack has only the bounds-only constructor, which allocates zeroed elements. The element storage now has a constructor that privately maps a SealedBytes and holds it weakly, so the wire code can pass received bytes through without copying. FrameStack needs a matching constructor taking the three bounds plus a shared SealedBytes. Received sizes can't be trusted, so before mapping I check that the bytes exist and hold exactly elementCount(x, y, f, 1) times the element size. Otherwise I throw SizeError, reporting the actual byte size (0 if null) and the bounds.

The check has to run before data_ is initialised, because the mapping constructor dereferences the pointer. I write it as a helper that returns the same pointer it validated, so it can sit inside the member initialiser. frameSize_ is computed from x and y with an f bound of 0, mirroring how I expect the existing constructor works. It is reset to 0 when the data is empty, which probably matches the bounds-only constructor and still needs a look.

Tests should pin down a matching size mapping without a copy, a short buffer, a long buffer and a null pointer each raising SizeError, and the empty case giving frameSize_ 0.